Settings fields and the floor-plan builder disagree on how many digits to show for a float. The plan builder rounds to three decimals, so 0.0004 shows as "0". Both should use one shared rule: show the fewest significant digits that read back as the exact value in effect.

In SettingsDecimalText, when the fixed decimals would show a nonzero value as zero, I fall back to a loop. It tries 1 to 8 significant digits through locale.toString with 'g', reads each text back with locale.toDouble, and compares the result as a float. If none matches it uses 9. The floor-plan builder needs the same "digits it needs" rule for FormatPlanNumber. So I'm moving the digit count into the base number-text code as SignificantDigitsOf, one rule for both places, and keeping only the final locale.toString call here.

The helper works with to_chars and from_chars, so it doesn't depend on the locale. That's fine because the locale changes only the separator, not how many significant digits the value needs. The 'g' format with N digits gives the same significant digits as scientific output with N−1 decimals. The helper also reads back straight into a float, not through a double. For non-finite values it returns 9, and as far as I can tell the old loop also ended at 9 for NaN. Tests should pin the counts: 1 for 0.2f, 5 for 0.12345f, 8 for 1/3 and for 16777217.0f. Here, a tiny setting should show its shortest text that reads back.